Case-insensitive string comparison is done in several ad-hoc ways across the codebase. Some places call POSIX strcasecmp or strncasecmp with their own length checks, and others use local lowercase helpers. The schedule code in tasks/TaskSchedules should stop depending on strings.h and compare session words the same way the rest of the project does.

Right now EntryRunsTask checks that the run's arguments have at least two words, that the first is the task store path, and that the second matches SessionWord(slot). That last check calls strcasecmp on the two c_str() values, which is the only reason this file includes strings.h. strcasecmp stops at the first NUL, so a word with an embedded NUL could compare equal when it shouldn't. That is unlikely, but it is another way this caller differs from the others.

The other callers are moving to a shared case-insensitive equality helper in common/Text.h, so I'll use it here too rather than keep a private variant. I'll drop the strings.h include and add common/Text.h. The size check and the path comparison stay as they are. A test should confirm that "Foo" and "foo" still match, that a different word or a prefix of it does not, and that a run with fewer than two arguments still returns false.